Today the tree remover trusts the root path each time it is used. If the installation folder is renamed after the remover is built, and a link, a new folder, or nothing is put at the old path, later removals act on whatever sits there now. They can go through a link into a folder outside the installation. They can also clear out a folder that never belonged to the uninstall. What is wanted is that such a newcomer is never entered or removed. The renamed tree should be reported as not removed, and a root that is truly gone should read as missing rather than failed.

Right now the TreeRemover constructor only normalises the root and stores the string. Every later RemoveTree or RemoveEntry call resolves that string afresh, so the remover has no memory of which entry it was meant for. If someone renames the root and puts something else at the same path, the walk happily treats the newcomer as the installation. The trouble is that the identity is fixed too late. The check happens at use time, not at the moment the remover is made.

I want to pin the root when the remover is constructed. For an absolute root, I open it with O_PATH | O_NOFOLLOW and keep the descriptor in a shared_ptr whose deleter closes it, so copies of the remover share one handle. With that handle I can compare the root I reach later against it by st_dev and st_ino. IsPinned does that comparison. When the entry at the path is not the pinned one, the call fails, and RootGone decides between two answers. A pinned entry whose link count has dropped to zero was really removed, which gives kMissing. One that still has links was only renamed away, which gives kFailed. Re-checking the path string alone would not catch a rename that happens between the check and the walk. The pinned inode does. Normalised also moves onto the shared WithoutTrailingSlash helper.

The test covers three kinds of newcomer: a link to "outside", a fresh folder holding a.txt, and nothing at all. For each one, RemoveEntry on a child, RemoveTree on a subfolder, and RemoveTree on the root must all return kFailed. The newcomer's listing must stay the same, and it must still exist unless the case was the empty path. The renamed tree must keep a.txt, sub and sub/b.txt, and "outside" must be left untouched. A last case removes the root for good and expects kMissing from both calls.